Forming the Raman coupling matrix for a realistically sized link (two bands of dozens of signals plus several pumps) should be able to use a thread pool, and whatever route it takes must give exactly the same numbers as building each element on its own from its definition. Today the only checks use small channel sets, so a larger set with hundreds of distinct shifts and frequencies is never exercised. A parallel run must also match a serial run bit for bit, so results never depend on thread count.

Right now raman_coupling_matrix takes the channel count, the frequencies, the precomputed FrequencyMatrices and the fibre parameters and returns an N×N column-major array. The existing tests only check upward gain and downward depletion on a small set and that two calls agree. The definition is simple: C(k,i) is g(f_i − f_k, f_i) when f_i ≥ f_k, and otherwise −(f_k/f_i)·g(f_k − f_i, f_k), where g is one element of raman_gain_matrix. The whole-matrix path probably groups or reuses work across shared shifts and frequencies, which is exactly where a large set can differ from the per-element definition while a small set hides it.

I want a variant that takes a parallel::ThreadPool so large links can split the work. I prefer requiring exact equality with the per-element formula over a tolerance check. The lambda that calls raman_gain_matrix with a count of one is the plainest reference there is, so any rounding drift from regrouping counts as a failure. I also compare the serial and two-thread results with memcmp rather than element-wise ==, so a different sign of zero or a NaN pattern cannot slip through.

For the test data I need uneven spacing so shifts do not collapse into a few values. That means one band at 100 GHz with a 0, 1 or 2 GHz wobble cycling every three channels, a second band at 75 GHz, and four pumps listed in descending order, giving 84 channels. The diagonal, where f_i == f_k, falls under the ≥ branch with a zero shift, and that edge has to match too. I use ASSERT_EQ inside the loop and stream the indices so the first mismatch stops the test and says which element failed. The test file needs the thread pool header.